The script checker for the headless host checks that a dialog step names a dialog that exists, acts on one of its gadgets, and suits that gadget's kind. It never looks at the value a "set" step gives. A script can set a check box to "yes", a number field to a word, or a combo to a text, and the mistake only shows up mid-run, or never. These misfits should be refused before anything runs, with a message that gives the step's position and says what the gadget takes. That way script authors see their error at once.

Today `ParseDialogs` turns each JSON entry into a `host::DialogStep` through `ParseDialogStep` and keeps only that step. `CheckScriptDialogs` walks the steps. For each one, `CheckStep` returns early for the "rename" and "box" dialogs. Otherwise it looks up the layout and the gadget, and `StepFitsKind` confirms the action suits the gadget kind. Nothing compares the value of a Set step with the gadget. When a check fails, the error text describes the step but gives no position in the script, so in a long script the author has to hunt for it.

I can't check the value from the step alone. The host's value, a `GeData`, does not tell true from 1, so a check box set to 1 would look like a boolean and pass. The JSON entry still knows. So at parse time I record what kind of JSON value the entry's "value" holds: None, Boolean, Integer, Number (a fraction or exponent) or Text. I keep it next to the step in a small struct, and `Script::dialogs` becomes a vector of that struct. Two other options seemed worse. Re-reading the JSON at check time would mean keeping the document around. Changing `host::DialogStep` would spread a script-only concern into the host. Order matters in the classifier: booleans first, then `is_number_integer` before the general `is_number`, then strings, and everything else counts as None. Anything that isn't an object or has no "value" key is None too.

The rules per gadget kind follow what each gadget can take. A check box needs a boolean. A radio button needs boolean true only, because it is switched off by choosing another button in its group, and the message says so. A number field takes an integer or a number. It also takes a text that parses as a float through `String::ParseToFloat`, since a text there acts as if typed. Edit text and file name fields need text. Combo and popup buttons need an integer, the id of a line. Other kinds are left alone. I return an optional message rather than a bool so that `CheckStep` can build the error as the step's description followed by what the gadget takes. The value check applies only to `Action::Set` steps, and only after the existing kind check has passed. Clicks and other actions keep their current behaviour.

In `CheckScriptDialogs` I switch to an indexed loop and prefix any error with "dialog step N: ", counting from 1. That covers the old layout and gadget errors as well as the new ones. `QueueScript` now hands `scripted.step` to `host::ScriptDialogStep`, so the queued steps are the same as before. The header comment on `CheckScriptDialogs` needs to list the new rules and say the error describes the first step that doesn't fit. Any other code that builds `Script::dialogs` directly, probably tests, has to wrap its steps in the new struct and probably set a value kind. That still needs a look.

On edge cases: a radio set to false is refused, and so is a radio set to 1. A number field given "abc" is refused while "2.5" passes. I'm not sure if `ParseToFloat` accepts text with trailing junk, so that's worth a quick test. A number given to a text field is refused rather than turned into text. A Set step with no value at all gets None and fails for every kind the check covers.

Tests should pin down, for each gadget kind, one accepted value and one refused value. They should include a check box given 1 (refused despite the host value), a radio given false, a number field given numeric text, and a combo given 1.5 (a Number, refused). They should also check that the error starts with the right 1-based step number and carries the gadget's message.